When the appointment file is found emptied and a colleague writes over it before this window saves, no record of the window is lost. That part works. But a record the user deletes in the window after the emptying comes back on the next save whenever the colleague's version still has it. The user's deletion is silently undone. What the colleague lacks should still not count as his deletion. What the user deletes here after the emptying should stay deleted, both in the saved file and in the window's list.

Today, when `AnderswoGespeichert` finds the file empty, it clears `m_basis`. At the next merge, `abgleichen` passes an empty base to `TermineAbgleichen`. Every record in `m_termine` looks like an addition here, and every record in the colleague's version looks like an addition there, so the union survives. That is why nothing he lacks is lost. It is also why a deletion here cannot register: with an empty base, a record the user removes is not in the base at all, so the colleague's copy of it reads as his new record and comes back.

The base has to be the list as it stood at the emptying, so that a removal afterwards is measured against it. Setting `m_basis` to `m_termine` alone would break the other half, though. Then whatever the colleague's version lacks would look like his deletion. I keep a copy of the list at the emptying in a new member `m_geleert`. Before merging, I add to the other version every record of that copy it lacks, and merge against that. This keeps `TermineAbgleichen` unchanged rather than teaching it a special mode.

Records can occur more than once as identical lines, so the "lacks" test has to count occurrences rather than test membership. Otherwise a duplicate held twice here and once there would shrink. After the merge, `m_basis` becomes that augmented version, not the raw `andere.saetze`. Otherwise the next merge would again see the missing records as his deletions. `m_geleert` has to stay in force for every merge until the next save or load, so it is cleared in `standSetzen` next to `m_bearbeitet`. The member's declaration and its comment go into the header. The comment in `AnderswoGespeichert` needs rewording, since it claimed every merge keeps the records without limit.

The existing test of a colleague's save over the emptied file should gain cases where the user deletes C in the window after the emptying. One case is where the colleague has all records; the other is where he has only his own record E. In both, the file written on close and `ListeTermine` should hold A, B, D, E without C. The earlier cases should still give A through E in both places.